The simulator tests build station profiles from editor profile data by calling a conversion on the station profile type itself. Each test file does this on its own. All suites should get that conversion from one shared test-support place, so tests stop depending on it living on the type.

In fasterClockRunsTheProfile the server test fills a ProfileData with two 20-second steps. It turns that into the working profile with StationProfile::fromData(0, "x", d), then waits for the status to report step 2. The other suites (model, window, recorder, bench, main-window long run) make the same call. Some also read back through StationProfile::data(). So every suite is tied to those members, which probably are going to leave the type or should not be the tests' way in. I'll put a free helper in a shared test header. It takes the same slot, name and data, so each call site keeps its meaning and only the spelling changes. This file just needs the include and the one call swapped.

The helper has to build the header exactly as before: the step count, the name bytes and the check code. Another suite compares header[7] with checkCode(), and a new cleanup counts check-code mismatches. This test needs no new assertion. Its value is that the faster clock still carries the two-step profile to step 2 within the timeout.